The processor handshake looks up the answering gate by name ("to_scsi" or "to_driver[procId-1]") every time it sends an ACK_PROC_REQ. Resolve these gates once when the handshake is reset instead of on every acknowledgement. This matches how the rest of the modules now send. A module that lacks a gate must still get the kernel's usual error naming that gate.

Right now ack_proc_req builds the ACK_PROC_REQ and calls owner_->send with a gate name. For process 0 that is "to_scsi". For any other process it is "to_driver" at index procId - 1, and only those carry the fc4Anx parameter. So the kernel resolves the name on every acknowledgement. NodeProcessor and Fc4Service are moving to gate ids found once at startup, and the handshake should do the same. I plan to fill a per-process vector of gate ids in reset(), sized like busy_, using findGate. A private answer(ack, procId) helper then sends by id.

Where findGate returns -1, I don't fail in reset, because the owner may not have that gate. Instead, answer falls back to sending by name, so the kernel still reports the missing gate the way it did before. A test should pin down three things: acks still reach to_scsi and the right to_driver index, fc4Anx is still copied only for non-zero processes, and a missing gate still raises the kernel error.